When a picture is edited in the viewer and saved, its stored thumbnail is stretched to fill the whole square, with no regard for the picture's proportions. An imported picture's thumbnail is letterboxed instead: the picture keeps its aspect ratio and sits in the middle of a white square. Saved edits should get thumbnails like that too, so thumbnails in the main list look the same whatever their origin.

Today EncodeEditedPicture seals the JPEG with a thumbnail from MakeViewerThumbnail. That function stretches the picture to ThumbSide by ThumbSide and places it at 0,0, so a 1000 by 500 edit fills all 100 by 100 pixels. MakeThumbnail, used for imports, places the picture on a white square at a computed rectangle, which keeps the proportions. The fix is not to tune the viewer variant. I point EncodeEditedPicture at MakeThumbnail and delete MakeViewerThumbnail, leaving one placement rule for every thumbnail. The null-picture case then rests on MakeThumbnail's own handling, which I should still check.

Several other things follow. The viewerThumbnailCoversTheSquare test and its slot go away, and the save benchmark calls MakeThumbnail. The save test should check white above and below a 100 by 50 band, red on the left, blue on the right, and compare saved.thumbnail exactly against MakeThumbnail of the same halves picture. In the form test, the saved picture is taller than wide, so its corner pixels become white margins. I move the reddish and bluish probes inward and assert that pixel (5, 50) is white.